The log and snag analysis windows each declare their own copy of the same Optimal Selection menu (a submenu for the single stratum and one for each of strata 1 to 4, each with an automatic item and the size items) and of the same Statistical Test page controls: the graph, the target, estimate and bound boxes, the legend swatches and the scale labels. Both copies have to be kept in step by hand, and they already disagree in small ways. Both windows should share one definition of these controls and menus, with the same names, captions and behaviour as now. The log header's file map is also out of date and should match the current files.

Today frmMainLog declares mnuOptimalSelection, mnuSingleStratum, mnuStratumOne to mnuStratumFour, and five arrays mnuSingle and mnuStratum1 to mnuStratum4 of five actions, plus a selectionItems(int sheet) accessor that switches on the sheet and falls back to mnuSingle. buildMenus builds the submenus under Settings from a kSelectionItems table, with every item checkable and item 0 checked. frmMainSnag has the same members with arrays of 17 and its own selectionItems. Both windows also declare picStatTest, txtTargetValue, txtEstimatedValue, txtBound, the three legend swatches, the six scale labels and lblStatY. A StatTestPage struct already exists next to GraphStatTest, but it holds only the picture, the legend labels, a five-label scaleLabels array and a setStatus callback, so each window probably has to fill one in before every redraw.

The sensible fix is two mixin bases that the windows derive from. I want inheritance rather than a member object because the rest of the window code refers to these controls by their plain names, like txtBound or mnuStratum2; as bases, the names stay the window's own members and that code needs no edit. The menu base is a template on the item count, 5 for the log window and 17 for the snag window, and gets a builder that takes the parent menu and the captions, so the log window passes Auto, Subsegment, Segment, Section, Transect and its kSelectionItems table and private selectionItems can go. I will put the menu base in a new shell header, included by both window headers.

StatTestPage grows to hold the three input boxes, all six scale labels by name, including lblStat0, which the old scaleLabels array left out, and lblStatY, and it gains limits() for estimate plus and minus bound. The limits themselves stay out: the snag window shows them in txtUpperLimit and txtLowerLimit, the log window in lblStatTestUpperLimit and lblStatTestLowerLimit, so they remain per window. The setStatus callback does not belong in a base that the window now is, so it moves to a fourth parameter of GraphStatTest, and the window passes a lambda writing its status bar.

The multiple inheritance needs care. QMainWindow must stay the first base for moc, and neither new base may derive from QObject. The window's own GraphStatTest member still hides the free function, so calls must keep the vernalt:: prefix. Null controls must still be left alone, since the struct is now shared and a window may not create every label.

Elsewhere, every caller of the old selectionItems in the log and snag source needs to use whatever accessor the base offers, the snag buildMenus needs the same rewrite as the log one, and every GraphStatTest call site needs the new signature. Whatever the log window does with the old scaleLabels array needs a look, as does the ordering of the scale labels against the painted scale. While I am in the log header I will fix the file map: the layout switching now lives in log_layout_switch.cpp, log_menus.cpp also holds connectControls, and the entry for the stubs file should go.

A test should build each window and check that Settings has Optimal Selection with Single Stratum and Stratum 1 to 4 submenus, each with the right number of checkable items, the right captions and only item 0 checked. For the graph, it should set the three boxes, call GraphStatTest with a recording status callback, and check that the status text is "Status: Statistics Graphed", that limits() returns the estimate plus and minus the bound, and that a non-numeric value or null label causes no error.